The public header that lists what embedders may use does not expose the execution lock. Host threads therefore cannot hold it while running statements or give it up inside blocking calls. That part of the contract should be public and described alongside the rest.

This header is the single include that gathers the host-facing contract. Its comment lists what the contract holds: the program object TfsScript, the GlobalProgram, registration modules, the host bridge (Caller, HostClass, HostObject, ObjectRegistry), and values and conversions. It pulls these in from engine/items, engine/program, engine/syslib and engine/translate. The execution lock lives in engine/program/execution_lock.h, and it is not part of this include set. An embedder who wants to run statements from its own thread, or release the lock around a blocking call, has to reach into an internal header. That defeats the point of a contract header.

I'll include the header next to program.h and add a bullet to the contract description. The bullet names ExecutionLockHolder for holding the lock while statements run and BlockingCall for giving it up inside blocking calls. Whether those types are host-usable as they stand, and don't depend on internal-only headers, still needs a look. A test should compile a host translation unit that includes only this header and uses both types.